The lock tests assume a file database. The second connection in each test and the forked child process both open with a hard-coded "PATH=<folder>". That means they cannot run against the PostgreSQL backend even when the fixture is pointed at one. The tests also bake in file-database behaviour: one lock covers the whole database, so any write waits. On a server, only the rows being written are locked. The lock tests should run on both backends, assert the locking each backend actually gives, and more fully cover what a held transaction blocks.

Today the lock tests open a second database, "OTHER", and in the fork test a "CHILD" database. Both get their parameters by building "PATH=" + folder_ by hand. The fixture now chooses between a tables folder and a fresh schema on a test server, based on KVO_ENGINE_BACKEND. It stores whatever it gave "KVO" in params_. The other connections should simply reuse params_, so they reach the same practice on either backend. Rebuilding the connection string here would duplicate the fixture's logic, and could create a second schema instead of sharing the first.

The harder part is the expectations. In the edit-lock test, mine_ edits the first record. The test then expects every write from theirs_ to fail: Edit, Delete and Append. That is right for the file backend, where Edit takes the single database write lock. On the server, only the re-read row is locked. Append of a new row should go straight through, and so should an edit of the second record. So I keep Append as expected-locked only when !OnServer(). I move theirs_ to the next record and, for the server case, edit it to "theirs" and post it at once, which shows the lock really is per row. After mine_ posts and theirs_ deletes the first row, the remaining row's note is "theirs" on the server and "second" on files. The final assertion switches on OnServer(). Edit and Delete on the locked record must still fail on both backends, and State() must return to Browse after the failed Edit.

The transaction test currently only appends inside the other connection's transaction and checks that mine_.Edit is locked. That passes on files because the transaction holds the whole-database lock. On the server, an appended row does not lock the first record. So theirs_ must also edit and post the first record inside the transaction. The engine's promise is that a posted row stays locked until the transaction ends. With that, both Edit and Delete from mine_ must be refused. After Rollback, mine_ must see the original "first", which proves the posted change was undone. The record count must be back to 2, which proves the appended "bulk" row is gone.

Edge cases: theirs_.Next() has to land on a real second record, and the setup creates two entries. After the server-only edit I return theirs_ to First so the rest of the test reads the same on both backends. The fork test's child now connects with the parent's params_. On the server that is a connection string to the same schema, which should be fine across fork, since the child opens its own connection.

Nothing else in this file needs changing. The setup still creates entries through "KVO" before opening both cursors. Whether the server backend reports the "record locked by another user" error that ExpectLocked looks for is worth checking once with the postgres backend set.